Several event-thread behaviours on a real serial line (tested over a pty) are wrong or unproven.

- During a long asynchronous write, evTxEmpty is now and then reported before the write has finished.
- WaitForEvent must report only what arrives while it waits, and must leave every byte readable afterwards.
- Closing a port whose modem helper has not yet blocked in its line wait must not hang.
- OnRxBuf must get exactly the bytes read; with zero-byte discarding it must not get stale ones.

Each needs a regression test. A pending read with the event character watched can also stall, and should be recorded even if it is not fixed yet.

The pty event tests cover the drained output queue, a vanished line, WaitForEvent on the device and modem-helper shutdown under various signal dispositions. Several paths have no test. The modem-helper test installs PipeLineWait once, before its loop. Every case then waits until gInLineWait is 1 before closing, so a stop signal only ever arrives while the helper already sleeps in read(). The window just before the helper blocks is never exercised. A signal landing there would be lost and Close would hang.

For that, I give each case its own wait function and a CloseAtOnce flag, and install the function with SetModemLineWaitForTesting inside the loop. Two default member initialisers keep the existing case rows as they are. The new case, "left alone, closed before the helper sleeps", uses a wait that sleeps 3 ms and then calls PipeLineWait. The test closes at once rather than waiting for gInLineWait, so the stop signal very likely lands in that pause. A shutdown that relies on the helper already being asleep would then hang the closer thread.

For evTxEmpty, the early report was intermittent, so the test repeats over 8 runs on one open port. Write timeouts of 0 make the 1 MiB WriteAsync pend rather than time out. The test reads only the first 64 KiB from the far end, so the write is still pending at that point, and no evTxEmpty may have come. To know that the event thread has caught up, I use the fact that batches are handed over in order. Sending "." and waiting for OnRxChar to count it means everything earlier has been reported. The handler clears the input buffer so those bytes do not pile up. After draining the rest and WaitForAsync returning the full size, exactly one evTxEmpty must arrive. A second settle round checks that no further report follows.

For WaitForEvent, "old" is queued first, and a 300 ms wait for evRxChar must come back empty. A sender thread then waits until the main thread really sleeps in a poll-type call, using the WaitUntilPolling and ThreadId helpers, before sending "ab\rcd". The wait for evRxFlag must report that flag. ReadStr must then return "oldab\rcd", proving the wait consumed nothing and put the mask back.

For OnRxBuf, SetDiscardNull is on and SetTriggersOnRxChar is off. Sending "a\0b\0" must hand the handler exactly "ab". If the buffer length came from the byte count instead of the read result, stale bytes would follow. The handler appends under a mutex because it runs on the event thread, and the test compares only after Close.

The stalled-read case is the hardest to catch. Bytes reaching the driver's own queue just as a 1-byte ReadAsync starts, with evRxFlag watched and ReadInterval 0, may never complete the read. A binary semaphore releases the sender right before each read, to make that race likely, over up to 1000 iterations. If a read is not done within 5000 ms, the test records a failure and aborts with AbortAllAsync. It expects WaitForAsync to throw EComPort, so the test itself never hangs. I register it as DISABLED_APendingReadSeesBytesTheDriverHasQueued for now, so it can be run by hand until the read path is settled. The semaphore needs the semaphore header, and WaitUntilPolling needs its using-declaration.